The generated fixture set has no samples of pasted text to import, so the text-import path cannot be tested against realistic input. We need two samples. One is text copied out of the app itself. The other is spreadsheet-style text that varies in date, time and decimal formats. Both must come out the same on any machine.

Today the generator's main writes the version2 and archive fixtures and then returns, so nothing covers text import. For the "copied" sample I'll call Analytes[0].CopyToText() rather than write the text by hand. That keeps the fixture in step with whatever the export format becomes. CopyToText probably formats dates and numbers through the current locale, so I'll call SetLocale with a default TLocaleFormats first, which keeps the output independent of the host. I'll append a NUL byte, which is probably what a clipboard buffer can carry at its end. The importer should cope with it.

The "spreadsheet" sample is literal text with several awkward features. It starts with a UTF-8 BOM and a tab-separated header. One row uses a four-digit year and has an empty cell plus a value beyond the header's columns. Another row has a non-padded date with a two-digit year, a 12-hour "2:00 PM" time and a comma decimal "4,6". Tests reading these fixtures should check that both samples import into the expected runs and values. Locale-dependent printed dates elsewhere, like the print tests, should match loosely rather than expect one fixed format.